When an outside automation client's request runs on the GUI thread, any dialog the program opens appears on the user's screen and blocks the call until someone dismisses it. Nobody is there to answer it. Such dialogs should stay off the screen and count as cancelled, and their captions should go back to the client as the reason the call failed.

Today QtHooks installs the message-box, beep and debug-output hooks, and its destructor removes them, but nothing catches a QDialog that some other code builds and shows directly. The UI services and the hooks can decline their own boxes before building them. A dialog from elsewhere still maps a window and runs a modal loop that waits for a user who isn't there. The hooks object is the natural owner of a catch-all: an application-wide event filter, held in a new std::unique_ptr<QObject> member that is created with the hooks and destroyed with them.

The header only needs QObject and <memory>, and the class comment should state the new rule. The filter acts on the Show event, which arrives before the window is mapped. It sets WA_DontShowOnScreen, queues a reject, and notes the caption to the scope. On Hide it clears the mark so the same dialog can show normally later. Dialogs that are already off-screen and non-window widgets are ignored. A test should show a modal QDialog inside an UnattendedScope and check two things: exec returns Rejected, and exactly one note arrives. It should also check that the dialog shows normally once the scope has ended.